On high-DPI displays, and whenever the window moves to a screen with a different scale factor, the panes' pixels come out at the wrong size or blurry. The client area takes no account of Qt's device pixel ratio. The panes should be drawn at the screen's real device pixels, one to one, and should follow the ratio when it changes so the picture stays sharp.

Today the services object builds its screen state without any device ratio. PaintClient wraps each pane's memory in a QImage and draws it at the pane's top-left. That QImage carries the default device pixel ratio of 1, so Qt treats the pane's pixels as logical pixels. On a 2x screen they get scaled up, or the pane size in device pixels doesn't match what is drawn. The fix is to construct screen_ with client.devicePixelRatioF() and tag each wrapped view with screen_.DeviceRatio(). Qt then maps the image one to one onto device pixels, and the destination point stays in logical coordinates. The view can no longer be const, because setDevicePixelRatio changes it.

Reading the ratio only once at construction isn't enough, since a window can be dragged between monitors. I want a FollowDevicePixelRatio call that compares the current devicePixelRatioF with the stored ratio, updates it, and reports whether it changed. Then the composer's paintEvent can call OnDevicePixelRatioChange so the panes start again as background at the new size. The exact float comparison is fine here because Qt returns discrete values. WindowServices also needs a DevicePixelRatio override so app code can size its surfaces. How the pane surfaces get reallocated still needs a look. A test should pin down that a ratio change is reported exactly once and that an unchanged ratio returns false.